On the goals page, the New monitoring button stays enabled even when no indicator is on screen, for example on a node without goals or on a goal with no indicators. Clicking it then does nothing. The button should be offered only where a monitoring row can actually be added, which means to the indicator on screen and in an open monitoring month. The same rule should apply after a refresh and after a change of node or tab.

Today NAPLNBBROWSER_MONITOR enables BTN_ZMENAMONITOR and BTN_ZRUSENIEMONITOR from the row count. It only calls setMonitorButtons(false, false) when monitoring is closed. setMonitorButtons sets BTN_NOVYMONITOR straight from its newOne argument. So an administrator with monitoring open gets New monitoring even when there is no indicator, and the command opens nothing. The fix belongs inside setMonitorButtons. There I can AND newOne with a non-empty currentIndicatorId(). Every caller then inherits the rule, including the rights push in PRISTUPMONITOR, which probably goes through setMonitorButtons too; I still need to confirm that. Patching only the refresh path would leave that push wrong.

I will also simplify NAPLNBBROWSER_MONITOR so it calls setMonitorButtons once. It passes open for New and open plus rows for change and delete. This drops the separate enabling that ignored whether monitoring was open. The existing test expecting New enabled with no goals must be flipped. A new table test should cover no goal, a goal without indicators, and a goal with an indicator, each for an administrator and a user. It should check both REFRESOKNA and PRISTUPMONITOR.